When the file box in the site editor changes, the editor rebuilds two lists: the images in the rotation's folder and the rotation list. Both must leave out the build's own support files, meaning the navigation buttons and whatever the style templates refer to. At present each list works out that set of names separately, so every template is opened and parsed twice for a single change. The set should be computed once per change and shared by both lists, with the lists themselves staying exactly as they are now.

FileBoxChange first calls edtrotationdirectoryChange and then loadrotationlist. Each of those calls buildSupportNames(settings_) for itself. That function runs TestCompliancy over each template to collect RequiredFiles, so one file box change reads the same templates twice. The names are needed by siteImages for the folder listing and by gallery::loadrotationlist for the rotation list. Since settings_ does not change between the two calls, the two results are the same.

I plan to give each list a private overload that takes the set of names. The private loadrotationlist(supportNames) and listFolder(supportNames) go in the header's private section after saveCurrent, and the header gains the <set> include. The existing public entry points, loadrotationlist() and edtrotationdirectoryChange(), keep their behaviour by computing the set and passing it down. Only FileBoxChange builds the set once and passes it to both. I considered caching the set on the editor instead, but I rejected it. A cached set could go stale when templates or buttons change, and invalidating it would mean tracking every settings edit. Passing a local value keeps its life to a single handler. The exception handling stays the same: a failure in loadrotationlist still clears rotations_, and listFolder still warns with changeFolderError(folder). The Status update after the two calls still compares filesStamp_ with the earlier value.

On the gallery side, storedSupportNames and buildSupportNames share a per-call map from template to references, so a template used by several rotations is read once per list. A test should check that the folder list and the rotation list after FileBoxChange match the old results. Ideally it also counts template reads, one per distinct template per change.